The embedded database engine takes its lock folder once per process, so where that folder ends up should follow the databases the tools open. When FIREBIRD_LOCK is not set, each program should keep its lock folder beside the first database it opens. A program that then opens a second database in another folder should still work when the engine keeps each file to one process. When the engine is set up to share files between processes, the program should refuse with a clear message telling the user to set FIREBIRD_LOCK, and it should not open the second database. This needs tests that drive edi-admin end to end.

The test helper `admin` builds a shell command from the quoted `EDI_ADMIN` path and the arguments, sends stdout and stderr to files in the temp dir, and runs it with `std::system`. The child inherits the test process's environment, and there is no way to change it for a single call. That matters now because the shared test support sets `FIREBIRD_LOCK` once for the whole run. It does this because the tests open many databases in folders they later delete, while the engine picks its lock folder only once per process. Every child would inherit that variable, so the behaviour I want to check, which is what happens without it, could not be reached through the existing helper.

I'll give `admin` a third parameter, `environment`, which defaults to empty and is placed before the executable. A caller can then pass `env -u FIREBIRD_LOCK -u FIREBIRD` or `env FIREBIRD_LOCK=...`. I could call `setenv`/`unsetenv` inside the test instead, but that would change the variable for every later test in the process and would undo the run-wide folder. A command prefix keeps the change to that one child. An empty prefix just adds a leading space to the shell command, which is harmless, so existing callers stay as they are.

The new test creates two databases, `a/u.fdb` and `b/u.fdb`, with `create-db`. It runs without `FIREBIRD_LOCK` and without `FIREBIRD`, so the engine uses its default configuration. After each create it checks that a `.firebird-lock` directory appears next to that database. It then writes a `jaq.ini` pointing at the first database and runs `depara --de a --para b --tabela PACIENTE --home <dir> abrir`, which probably opens both databases in one process. Under the default configuration the second database sits in a different folder from the lock folder already taken, and this should succeed with status 0.

The interesting case is an engine configured to share files between processes. I'll write a `firebird.conf` with `ServerMode = SuperClassic` into a `conf` folder and point `FIREBIRD` at it. In that mode, a second folder would mean a second lock table for files that other processes may open too. So the same `depara` must exit with status 1, print "defina FIREBIRD_LOCK" on stderr, and never print "DB Para - Aberto". That last check confirms the refusal happens before the second attach, not after it. The attach path in the database layer has to prepare the lock folder before it opens anything, and that logic probably needs a look to be sure it reads the engine's configured mode.

Finally, setting `FIREBIRD_LOCK` to a shared `comum` folder with the same SuperClassic configuration must let `depara` succeed again. That proves the message's advice actually works. All three outcomes run through the real binary, because the lock folder is process-wide state that a test inside one process could not reset between cases.